The battery-warning test in TestAppConfig is unreliable. It rewrites the config file with a new value on each loop pass, but some cases read back stale values from an earlier pass. The test should reliably check every bad or good value against its expected thresholds.

Today batteryWarningsKeepTheirDefaultsOverBadValues writes a new config through box.writeConfig for each case. It then reads AppConfig::lowBatteryWarning and criticalBatteryWarning back. Several cases yield files of the same length, for example "ten" and "101", or "20" and "-1". They are also written within the same timestamp granularity. QSettings probably decides whether to reparse a file by comparing its size and modification time. If both match, it keeps the cached contents, so a case can pass or fail on the previous case's data.

Sleeping between writes would slow the test and still depend on filesystem time resolution. I would rather make each file's size unique. I grow a comment prefix of semicolons by one character per case and put it before the [Battery] section. The size then differs from the previous file in the loop, whatever the timestamp. The leading comment line must not change how the section is parsed. The assertions stay the same, so each case's expected low and critical values are what the test pins down.